Typing in a long document is slow. Every keystroke runs the full incremental update. That update rebuilds and compares a key for every item, and it uses dynamic casts to hash item content. The document's total width is probably also found again by scanning every paragraph. Typing should stay fast when only one item's text or properties change, and the result must match a fresh format exactly.

Right now `TRVLayout::Update` calls `ItemKeys`, which walks every item. For each one it builds a key from its text size, a `ContentHash`, its style, its paragraph and its flags. `ContentHash` tries up to three dynamic_casts per item. So one keystroke costs work in proportion to the whole document. I want an `UpdateItem(data, itemNo)` for the caller that knows only that item changed. It reformats just the paragraph that owns the item and replaces it if `FormatParagraphs` gives back exactly one paragraph. It refreshes only that item's key, and it calls `PlaceParagraphs(p + 1)` only when the height changed. It falls back to `Update` when `formatAll_` is set, when the data differs, when the paragraph lookup fails, or when the key count no longer matches the item count. I'll factor the key building into `KeyOf`, and `ContentHash` will switch on `StyleNo` instead of casting.

The widest paragraph is the other cost. I'll store a `Right` value on each `TRVParagraphLayout` and cache `widest_`, with a value below 0 meaning "find it again". `NoteReplaced` and `NoteAdded` keep that cache right when paragraphs come and go. `Format` resets it, and `Update` has to call the same hooks. The incremental test should also compare `Right` in `ExpectSameParagraph` and check that `TotalWidth` equals a fresh format after every step.